The animated pictures test that checks transparent pixels show the frame behind depends on ImageMagick's `convert` being installed. On a machine without it, the test fails with "ImageMagick is needed" instead of testing anything. The test should build its half-red, half-transparent GIF itself, so it runs the same way everywhere.

Right now `TransparentPixelsShowTheFrameBehind` starts a QProcess running `convert`. It asks for a 16x12 transparent canvas with a red rectangle from 0,0 to 7,11, writes it to Areas/half.gif, and asserts that the process finished within 20 seconds with exit code 0. That makes the test depend on an outside tool and its command-line syntax, and it may be slow. The support code has `gifBytes` in support/GifFile.h, which turns a list of QImages into GIF data, so I can draw the picture in memory. I make an ARGB32 QImage of 16x12, fill it with Qt::transparent, and set columns 0 to 7 of every row to opaque red, which matches the old rectangle. Then I write the bytes with `folder.file`.

The QProcess include goes and QImage comes in. One thing still needs a look: `gifBytes` must turn a fully transparent pixel into the GIF's transparent index. If it doesn't, the test would pass or fail for the wrong reason. The assertions that follow stay the same.